The date fields mishandle text-editing shortcuts and leaving. Pasting, cutting, undoing or deleting a word with the keyboard goes to the spin box's own editing, and the result is not read as a typed date the way typed characters are. Leaving the field by clicking elsewhere can report the leave twice. If the window answers a leave by asking a question, the question taking focus reports it again. The click that left the field is also lost once the question is answered. Each leave should be reported exactly once, and the interrupted click should still take effect.

Today `startsTyping` refuses any key with Control, Alt or Meta held, so Ctrl+V, Ctrl+X, undo and the delete-word shortcuts fall through to `QDateEdit::keyPressEvent`. They change the line edit's text behind the field's back. `typedDate` only reads the text while `typed_` exists, through `typed_->box().text`, so whatever a paste leaves is never read whole as a date. I want those standard keys to count as starting the typing: paste, cut, undo, redo, delete start of word and delete end of word, matched with `QKeyEvent::matches` before the modifier check rejects the rest. Ctrl+A and the other shortcuts keep the field's meaning. `typedDate` should read `lineEdit()->text()` directly, so it sees what the box shows however the text got there. That includes a mouse paste or the line edit's context menu.

The second problem is the leaving signal. In the event filter, a press outside the field finishes the typing and emits `editingFinished`. Then the focus moves and `QDateEdit::focusOutEvent` emits it again. Worse, the window's handler of `editingFinished` may show a message box. That box takes the focus, which runs `focusOutEvent` inside the first announcement and sends a second one. Enter does the same, because `QDateEdit::keyPressEvent` emits on Return.

I'll put every announcement through one helper, `announceLeaving`. It sets an `announcing_` flag with a `QScopedValueRollback`, and a nested call runs under a `QSignalBlocker`, so whatever the box's focus change triggers stays quiet. Enter goes through it via a small `keyInField` wrapper, used both when the field isn't typing and after `finishTyping` succeeds for the navigation keys. For the click-elsewhere path I set `leftTold_` after announcing. `focusOutEvent` then clears it with `std::exchange` and calls the base handler with signals blocked. A key press, a mouse press or a wheel turn inside the field resets `leftTold_`. After that, a later focus loss announces normally.

The lost click needs help from the click code. I detect that the window asked a question during the announcement with a `BoxWatch`, which watches the window handle for `WindowBlocked`. In the event filter I have the press in hand, so I post its release to the pressed widget with `completeClick`. In `focusOutEvent` the press hasn't been delivered yet. I only know the new focus widget, and only when the reason is `MouseFocusReason` and a button is down. `completeClickUnderWay` installs a one-shot filter that completes the press when it reaches that widget after the box closes. It ignores presses in the box's own window, and it gives up at a press elsewhere.

Edge cases: a read-only field never starts typing, even on paste, so that check stays first. If `finishTyping` refuses the text, the filter still swallows the press and announces nothing. A focus-out caused by a key or another non-mouse reason gets no completer, since `clicked` stays null. The completer and the stopper are parented to `qApp` now, so they can't outlive the application.

The header comment needs updating to describe the paste behaviour and the once-per-leaving rule. The test helper `runAsAMessageBox` also has to behave like a real modal box: block input to other windows, take the focus, and drop the release the user makes while reading. Otherwise the lost-click path can't be exercised. Tests should pin down that a pasted date is taken on leaving. They should check that `editingFinished` fires exactly once for Tab, Enter and a click elsewhere, including when the handler shows a box. And they should check that a button clicked to leave the field is clicked once the box is answered.